Producing each result row costs more than it should. For every request the row's fields are gathered into a shared list of views, and every field, including the results, the verdict and the rows-examined count, is scanned for characters that would need quoting. Only the input texts and the error message, which can repeat an input text, can ever contain such characters. The rest is text the program writes itself. I want rows written with less overhead and no needless scanning, and the output must stay byte-for-byte what it is today.

Today `AppendRow` moves each input text out of the record into a `TInputTexts`, clearing it when the column is missing. It pushes a view of every input text, every shown result, the fault message and the rows-examined string into a caller-supplied `fields` vector, then hands the whole list to `AppendCsvRecord`. That function probably checks each field for the delimiter, quotes and line breaks. The worker lambda in the chunk submission keeps this vector alive and reserves room for it, only so `AppendRow` can reuse it from row to row. The quote search over the result columns and rows examined is wasted work. Those texts are digits, signs, the decimal separator and plain words with blanks between them.

I'll write the row straight into `out` instead. Each input text goes through `AppendCsvField` followed by `dialect.Delimiter`. The shown results go in raw, each followed by the delimiter. The fault message goes through `AppendCsvField`, because it may quote an input text. The rows-examined text goes last and raw, and the row ends with '\n'. I could keep `AppendCsvRecord` and skip the vector some other way, but it can't know which fields are trusted. Writing field by field puts that knowledge where it belongs. The `fields` parameter then disappears, along with the vector and reserve in the worker lambda, and the call site shrinks to match.

The raw writes depend on the decimal separator never equalling the delimiter. I still need to confirm that the dialect setup rejects that combination, or raw results could split a column. I also need to check that `AppendCsvRecord` ended records with a plain '\n' and wrote delimiters exactly as I now do, or the byte-for-byte promise breaks. Dropping the `text.clear()` branch relies on a freshly built `TInputTexts` starting with empty texts. That is probably true, but I should verify it. If any other caller passes `fields`, it has to change as well.

Tests should compare the new output with the old on inputs whose texts contain the delimiter, quote characters and line breaks. They should cover rows with missing columns, which must stay empty fields, and failing rows whose error message repeats an awkward input text, so that the message is still quoted. They should also cover a dialect with a comma decimal separator and a semicolon delimiter, to show that the results stay unquoted and in place.